Sending a file over a stream allocates a fresh heap buffer on every call, even though the buffer is a fixed size and only lives for that one call. For a hot path that may run often, this per-call allocation is wasted work. The file-send routine should work without any heap allocation for its chunk buffer, while keeping its behaviour unchanged.

Today StreamSendFile creates a char array of kReceiveBufferSize with std::make_unique_for_overwrite after it has looked up the stream and file. It then loops: it reads at most min(count - sent, kReceiveBufferSize) bytes with os::readFile, stops with fileEnded when nothing comes back, pushes the bytes out through sendEvery, and stops with streamFailed on a short send. The buffer never outlives the function and its size is a compile-time constant, so the heap trip adds nothing. A plain local array of kReceiveBufferSize does the same job, and it passes to readFile and sendEvery directly in place of buffer.get(). This lets me drop the <memory> include, provided nothing else in the file still uses it, which I should check. I would also rather not keep a static or thread_local buffer: the function may be reentered from several threads, and a static one would need locking.

The main risk is stack depth. I need to confirm that kReceiveBufferSize is small enough to sit on every thread's stack that might call this, including any small worker stacks. The loop bounds, short reads and error paths stay as they are. Tests should still cover a full send, an early end of file (fileEnded), a read error (fileFailed), and a short send (streamFailed), and check that result.sent is exact in each case.